The site report only lists network-setting changes sent to devices. When an operator switches a camera between H.264 and H.265, the report never mentions it, so the record of what was done on site is incomplete. Encoding changes should show up in the report, with the encoding before and after.

Searcher already records what happens during a visit. It wires Connect::networkChangeMsg to recordNetworkChange, tracks the network source through allIpSentMsg, and feeds loaded devices into visit.saw. Connect::changeCompressType builds and sends the CHANGE_COMPRESS_TYPE datagram, but nothing is told about it, so the visit never hears of it. I'll have Connect emit a new encodingChangeMsg carrying the MAC, whether the device was H.264 (dev->info.h264 != 0) and whether it is going to H.264. The signal passes plain bools rather than a VisitRecord type, which keeps Connect independent of the report layer. Searcher then maps each bool to VisitRecord::Encoding::H264 or H265 and calls visit.encodingSent. encodingSent needs a look to confirm it exists or must be added to VisitRecord, and the report rendering needs to print the new entry.

Edge cases: if the "from" and "to" encodings are equal, the request is still recorded as sent. Reporting whether the device confirmed the change is out of scope. The emit happens after sendToCommandPort, so it records that the request was sent, not that it succeeded. A test should change a simulated device's encoding, save the site report, and check that the PDF text shows that device's MAC followed by an encoding-change line naming both encodings.